The control socket's command execution is still a stub. Every incoming command is answered as failed with an empty reply, whatever its opcode, so a client on the control socket can do nothing. That covers collections and variables, the current datetime, timespans and timesteps, nearest modes, granule search, renderables and rendering config, extraction, sources, and camera controls. Each command should reach the engine and produce its reply where it has one. A command with a missing payload or an unknown opcode should fail quietly without touching the engine. A command that throws should be logged and reported as failed instead of taking the server down.

Right now CommandGrunt::execute sets size to zero and ok to false, then returns nullptr, without looking at the message at all. Application now registers a VORLANEX_CONTROL protocol whose handler is a ControlProtocolHandler, so this is the point where every command from a client arrives. As long as it stays a placeholder, the server accepts connections and then refuses every request. The per-command members probably already exist on CommandGrunt or are landing alongside: addCollection, setTimespan, getRenderingCfg, zoom, lookAt and the rest. I should check their exact signatures before wiring them in. What's missing is the dispatch from the wire message to those members.

The message is a flatbuffer whose root is API::Command, with an opcode and a union payload. I'll switch on the opcode and call the matching member. Commands that answer with data get the builder and size. Commands that only act get ok. The union type tag could in principle disagree with the opcode, so I'll take the table type from the opcode and ignore the tag. I'll note that in a comment so nobody later expects the tag to be checked. Get/SetNearestMode and their InDay variants share one member each with a boolean, and SetNearestInDayMode reuses the API::SetNearestMode table. ZoomIn and ZoomOut share zoom(bool).

Many commands carry a payload, and a null payload must not reach the engine. I could put a null check in each case, but that would repeat about fifteen times. A small template, withPayload, casts the void pointer to the right table and calls a lambda only when the pointer isn't null. Otherwise it returns nullptr and leaves ok false. It sits in an anonymous namespace beside the log source string. Opcodes the switch doesn't know fall through to default and likewise leave ok false.

Edge cases. A null message returns at once, before GetRoot, since GetRoot would dereference it. The commands build replies in a FlatBufferBuilder that can throw, for example on a reply too large for memory. An exception escaping here would unwind into the handler's worker, so I'll catch std::exception and log the opcode and what(), then catch everything else too, and in both cases set ok false. At the end, any failure or null reply resets size to zero and returns nullptr. A successful command with size zero also returns nullptr, which is how a command with nothing to say should look to the handler. When there is a reply, a debug line records its byte count. The debug traces around getting the command and opcode can stay; they're cheap.

Outside this function, the commands themselves have to exist and compile against these call shapes. The handler's reply path is probably already written to treat a null pointer plus ok as "succeeded, no reply". The handler test's EchoHandler already follows that convention for ResetCamera and falls back to ControlProtocolHandler::execute for other opcodes, so the real dispatch is what runs for those.

Tests should pin several things down. A null message, and a known opcode with no payload, each give ok false, size zero and no engine change. An unknown opcode gives ok false. A getter such as GetCurrentDatetime returns a non-null buffer with size greater than zero and ok true. A setter returns nullptr with ok true. A command made to throw is logged and yields ok false with size zero, and nothing propagates out of execute.